The reservation statements quote their values, then escape apostrophes across the whole statement, then splice the database folder in through a placeholder character. Each text value should instead be quoted and escaped on its own, with the table reference left alone. Names must be stored exactly as typed in any database folder, including one whose path holds an apostrophe or "%2". The header's invariant should say the same.

Today reservationInsertSql and reservationUpdateSql build the full text with QuoteText around each text value. The marker QChar(0xE000) stands in for the folder. escapedWithFolder then runs EscapeApostrophes over the entire statement and replaces the marker with the folder. That keeps an apostrophe in the path unescaped, but the rule is tied to the statement's layout and not to the values. A value that happens to contain that private-use character would probably be swapped for the folder too. The board and out-of-order statements are moving to shell::Sql with shell::Table, so I want the reservation statements composed the same way. That means a small local text helper (QuoteText, then EscapeApostrophes on the value alone) and one ordered parts list that both statements share.

The header comment and the comment above the declarations describe the old whole-statement pass, so both need rewording. The stated invariant should be that only values are escaped, never the table reference, and that this holds for folders containing an apostrophe or "%2". Tests should pin the exact insert and update text for names with quotes and apostrophes, under folders with an apostrophe and with "%2". They should also check that the literal DISCOUNT value and the BID in the update are unchanged.